The certificate parser and the single-private-key parser each walk the blocks of a PEM text with their own copy of the same loop. Each copy frees OpenSSL's per-block buffers by hand at one point in the loop, so anything that throws between the read and that point leaks the block. I want one shared walk over PEM blocks that always releases each block's memory, however an iteration ends. Parsing results and error messages for both parsers should stay exactly as they are today. That way a third caller, or a new early exit, cannot leak again.

Today `parse_certificates` and `parse_single_private_key` each build a memory BIO and clear the OpenSSL error queue. Each then loops on `PEM_read_bio` into four locals: `name`, `header`, `data` and `length`. When a read fails, both peek the last error and clear the queue. If the reason is `PEM_R_NO_START_LINE` they treat it as end of input; otherwise they throw, with "failed to parse certificate" in one and "failed to parse PEM" in the other. After that, each does its own work on the block and calls `OPENSSL_free` on the three buffers by hand.

The certificate loop frees before it tests `cert`, so its throw is covered. The key loop is weaker. It frees only at the bottom of the iteration, after `BIO_new`, `PEM_write_bio` and `key_block.assign`. If the assign throws `std::bad_alloc`, that block's buffers leak. The deeper problem is the shape of the code: two copies of delicate loop logic, each leaning on manual frees that any future early return or throw could skip.

My plan is a small owning struct for one block. It holds the four fields, has a destructor that frees `name`, `header` and `data`, and deletes copying so a block can never be freed twice. Then I write one function that runs the read loop and hands each block to a callback. It takes the failure message as a parameter, so each parser keeps its own text. I make the callback a template parameter, not a `std::function`. Both callers are lambdas in the same file, and there is nothing to gain from type erasure or a possible allocation. The block is declared inside the loop body, so it is destroyed at the end of every iteration. It is also destroyed when the read itself fails and throws, and when the visitor throws, as the certificate path does when `d2i_X509` returns null. `OPENSSL_free` on a null pointer is harmless, which covers a read that fails before filling anything in.

The visitor gets the block by const reference. That only makes the pointer members const, not what they point to, so `PEM_write_bio` can still take `block.name`, `block.header` and `block.data` as before. The certificate visitor skips non-"CERTIFICATE" blocks with an early return, which replaces the old `continue`. The key visitor returns early for any type other than "PRIVATE KEY", "RSA PRIVATE KEY" or "EC PRIVATE KEY". Otherwise it counts the key and re-encodes that block alone into `key_block`. The checks that run after the loop stay as they are: an empty certificate list throws, and key counts of zero or more than one throw with their existing messages.

There is one behavioural detail to keep. The end-of-input test has to stay a `return` out of the helper, not something the visitor can trigger, so a trailing non-PEM tail still ends the walk quietly. The initial `ERR_clear_error` must also move into the helper so that both callers still start with a clean queue.

Tests should cover the following:
- A bundle of several certificates with a key block between them, checking the order and count of the results.
- Text with no certificate block, which gives the certificate error.
- A corrupted base64 body, which gives each parser's own failure message.
- A key file holding two valid keys, which is refused.
- A key file with a certificate in front of its one key, which loads.
- Empty input to the key parser, which reports no keys.

Running these under a leak checker would confirm that the throwing paths now release every block.